The seed files for the model-file fuzz target are cut out of the two face models by a script. Nothing checks them today. A seed can stop parsing, stop running the way the reference interpreter does, or drop an operator kind without anyone noticing. Fuzzing then quietly stops reaching part of the runtime. I want a regular test that fails when the seeds no longer parse, run like the reference, or together cover every operator kind.

The test file already has the pieces a seed check needs. ReadFile loads a file, TfliteModel::Parse turns the bytes into a model, and ExpectRunnerMatchesReference compares the runner with the reference on given inputs. The fixture tests use these on the full detector and mesh models. The fuzz corpus under fuzz/corpus/model_file is a separate set of four smaller seeds: detector_head, detector_tail, mesh_head and mesh_crops. They are produced by tools/make_model_seed.py, and no test looks at them. Fuzzing still runs without complaint after the script or the parser changes, even if the seeds have broken, so coverage silently shrinks.

I'll add a plain TEST rather than a FaceModelsTest case, because the seeds are independent of the fixture's loaded models. The test builds each path from VEXMIRA_SOURCE_ROOT. It parses each seed and asserts that parsing succeeds, putting the seed name in the failure message. It then fills every model input with uniform values in [-1, 1) from an mt19937 seeded with 5, so runs are deterministic, and calls ExpectRunnerMatchesReference. While doing this it collects every op.kind into a std::set, which needs the <set> include. At the end it expects exactly 14 distinct kinds. I'm assuming that is the full OpKind count today, and that should be checked against the enum. An exact count is fragile if a kind is added, but that is the intended signal: a new kind should prompt regenerating the seeds.